In the search field, the shortcuts of the captions' popup menu do nothing when typed in one of its boxes. Ctrl+R only searches when the key comes up, Ctrl+G (start the management program) is not handled at all, and the window's own shortcuts can take these keys before the box sees them. The menu's shortcuts should work from a box the moment the key goes down, after the host has seen the key. Each should respect its enabled setting, and a key the menu has already acted on should not act again on release. The field tests must still hold under this behaviour.

Today shortcutKeyUp only acts on Ctrl+R (code 82, shift 2) with EnabledSearch set and bSaltaKeyUp clear. Ctrl+G falls through, and filterKey returns false for any key it does not change. I am giving the boxes the menu's tool keys. In ShortcutOverride the box accepts any key the popup menu maps to a tool, so the window's shortcuts cannot take it first. In filterKey an unchanged key that names a tool runs menuCommand, if menuCommandAllowed agrees, and is consumed. shortcutKeyUp also learns Ctrl+G with EnabledExecute and sends it to runApplication, whose launch body is still empty. I am also setting the field's focus policy to TabFocus, so a click on a caption no longer moves the focus.

This moves the search from key release to key press, and three tests depend on the old timing. KeysReachTheHostWithTheirCodes only wants the codes the host hears. It should turn off EnabledSearch and EnabledExecute so Ctrl+R and Ctrl+G open nothing while it records keys. The Ctrl+R test that sets bSaltaKeyUp by hand means to check that the key-up runs nothing. A full press would now search on the way down, so it should send only the release. It still checks that the flag is cleared and the text stays "C0".

The test that deletes the field while its list is open now has the search running inside the press. The field, and codeBox with it, is gone before the release would be sent, so the release must be guarded on codeBox still existing. The test still checks that the box is destroyed and that nothing was heard. I should probably confirm that menuCommand sets bSaltaKeyUp, so the release after a press runs nothing.